The background rate meters count as unavailable unless separate start and stop procedures are hooked up from outside the window. In this build that makes them dead tools. Start and Stop should always be offered and should drive the window's own rate-meter code, so the meters run without any outside hook.

Today the dispatcher gates StartBGRate and StopBGRate on HasRatemeters, which requires both CurveProcs.StartBGRate and CurveProcs.StopBGRate to be set. Without them the tools stay disabled and a click reports the command as unavailable. StopBGRate also only calls the hook if it exists. The window already has its own rate-meter path: the main window test sees "AFMain.StartBGRate: starting ratemeter 6", a running tmrBGRate and fRatemetersOn. So the outside procedures are probably redundant, and I will remove the gate instead of requiring a hook. The rate-meter rows lose HasRatemeters, and StopBGRate calls m_window.StopBGRate() directly. Start probably needs the same direct call, and I still need to confirm that.

The tests move with this. StartBGRate and StopBGRate leave the dispatcher's unavailable set. The "needs an object" cases for the rate-meter hooks go, and so does DisconnectAll in the reset lambda. In the main window test, the check for the "background rate meters are not part of this build" log no longer belongs. In MCS mode the mode test should check window state directly: fRatemetersOn is true and only the second channel in RateChannelOn is on. It should no longer record what was handed to a hook.